The display and selection flags (object selection, clip display, shower display, extra-class display) are read and written as signed integers, while related columns such as the shower in-use flag are already read as unsigned. The "show everything on the map" mark in particular is an unsigned bit value, so storing and reading it as signed risks mismatched or mangled values and confuses later toggles. Class toggling and the show-all/hide-all map operations should store and read these flags consistently as unsigned, so that toggling after "show all" behaves correctly and the stored values come back exactly as written.

Right now `MarkClass`, `ToggleDisplay` and `SetAllMapDisplay` use `SetInt` and `Int` on `obj::kSel`, `clip::kDisp`, `shower::kDisp` and `eclass::kDisp`. In the same function, though, `showers.Uint(row, shower::kInUse)` is already read as unsigned, which suggests these flag columns are meant to hold unsigned values. `SetAllMapDisplay` computes `mark` as an `int` from `kMapAllOn`. If that constant is a high-bit flag, which seems likely, forcing it through a signed int is the weak point. `ToggleDisplay` then tests `table.Int(...) != 0` on a column that may hold that mark, so how the value is read back depends on a signed view of unsigned data.

My fix is to treat these flag columns as unsigned all the way through. `mark` becomes `std::uint32_t` and is written with `SetUint`. `ToggleDisplay` reads through `Uint`. `MarkClass` casts its 0/1 value to `std::uint32_t` before calling `SetUint`. The shower and extra-class display writes switch to `SetUint` as well. I need `<cstdint>` for the type. I am keeping the public signatures as `int` (`ToggleDisplay` returns 0, 1 or -1, and `MarkClass` takes `int`), because -1 is a real error result and callers probably depend on it. A cast of the known 0/1 value is cheaper than changing those interfaces.

The link columns stay signed on purpose. `clip::kOline` and `obj::kOlinenext` are row indices where a negative value ends the chain, and the loop guard `o >= 0 && o < objects.count() && steps < objects.count()` depends on that. Reading them as `Uint` would break the end-of-chain check, so they keep using `Int`. Other places that read these display columns with `Int` still need a look so that reads and writes match across the project.

A test should call `SetAllMapDisplay(true)` and check that every existing clip and every object on its chain holds exactly `kMapAllOn` when read with `Uint`. It should check that in-use showers and existing extra classes read 1, and that `SetAllMapDisplay(false)` clears them all to 0. It should also check that `ToggleDisplay` on a row holding `kMapAllOn` returns 0, marks objects and clips of the matching class with 0, and that a second toggle returns 1. Finally, an out-of-range or missing row should still return -1.